Parsing text frames is slower than it needs to be. Each piece of a frame's text is copied into its own buffer before it is decoded, and reading a single-string frame builds a freshly joined string. Tags with many frames should load and read faster, and the decoded text must stay exactly the same.

Today CTextFrame::Parse calls SplitText, which returns a vector of _SPLITINFO. Each entry holds a QByteArray copy of one piece cut at the zero-unit terminators. Parse then decodes each copy's constData into m_listStrings. That makes one heap copy per piece plus the vector itself, and the copies are thrown away at once. GetText always joins m_listStrings with "; ", even though most frames hold a single string. A join of one element probably still allocates, where returning that element would only share it. I plan to move the split logic into a header template, ForEachSplitPiece, which passes each piece as a pointer and length. SplitText becomes a thin wrapper over it, so its other callers keep their current behaviour. Parse calls the template directly, and GetText returns the first string when there is exactly one.

The cut has to stay the same. Fewer bytes than one unit, a null pointer, or a unit below 1 give no pieces. A trailing run shorter than one unit that is all zero is dropped. A string ending in a full terminator yields a final empty piece. Tests should compare Parse output before and after for UTF-16 odd lengths, trailing partial terminators and multiple strings, and check that GetText gives the same result for single- and multi-string frames.